Several test files each keep their own copies of the same helpers. There is a text-contains check, a flag that tracks whether the simulator is running, a wrapper that stops it only once, and an engine UI recorder that logs lines, counts finishes, notices events after the finish and keeps the outcome and files. These copies have already drifted: the same field is `lines` in one file and `log` in another. The goal is one shared version of each, used by every test file, so the tests read the same way and a fix lands in one place. Test behaviour should not change.

In this file the Files fixture keeps a `sim_running` flag next to its `sim_process`. It sets the flag after `sim_start` succeeds and uses a `stop_sim` wrapper that calls `sim_stop` only when the flag is set. Tests call `stop_sim` partway through, for example before extracting `out.d64` or reading `commands.log`, and TearDown calls it again. The file also defines its own `contains`. Further down, the drive-files engine tests define a `recorder` struct and a `recording_ui` that fill in `log_line`, `listing`, `ask_file_name` and `finished` by hand. The engine test file has nearly the same recorder, with `lines` where this one has `log`. The imaging and restore tests each carry their own contains-style helper and line counter, and their own way of spawning the program.

This is plain duplication. I want a shared `engine_recorder` in the test support folder that handles the common part: log lines, the finish count, the event-after-finish flag, the outcome and the file list. This file then extends it only with what the listing and file-name tests need. I am going with `log` as the shared field name, so the engine test moves from `r.lines` to `r.log`. The shared UI builder takes over `log_line` and `finished`. Here I only add `listing` and `ask_file_name` on top of what it returns.

Deriving `recorder` from `engine_recorder` creates one subtlety. The shared builder stores the base pointer in `ui.user`, so my extra callbacks must cast `void*` back to `engine_recorder*` first and then down to `recorder*`. I will put that two-step cast in a small `of` helper, so no callback goes straight from `void*` to the derived type. The listing callback also has to keep raising the event-after-finish flag. I will do that through the shared event hook rather than touching the flag directly, so the rule for a late event lives in one place.

For the simulator, I would rather not move the flag into each fixture. The cleaner option is for `sim_stop` itself to do nothing when nothing is running, or when the process has already been stopped. Then TearDown can call `sim_stop(&sim)` without a guard, and tests that stop the simulator early to inspect the saved disk cause no harm when TearDown runs afterwards. I still need to check `sim_stop` in the support code. A zeroed `sim_process` that never started has to be a no-op, and a second call after a successful stop has to be a no-op too. The restore tests' fixture relies on the same thing.

`contains` has to come from a shared header now, probably the CLI-run support, because this file still calls it on CLI output and on `commands.log`. The imaging and restore tests move onto the shared `cli_run_result` and runner. The restore tests' `has` and `lines` helpers, and the imaging tests' `line_count` and their own `run_result` with `seconds_after_sigint`, are dropped in favour of shared versions. I need to confirm that the shared result still carries the post-Ctrl+C timing the imaging tests measure.

The existing assertions already cover most of what matters, and none of them should need to change. Still, a few things are worth pinning down. Calling `sim_stop` twice, and calling it on a process that never started, should both be harmless. The shared recorder should flag a log or listing event that arrives after `finished`, and `files` should be copied from the outcome. This file's listing and ask-file-name tests should pass unchanged, which shows the base-to-derived cast is right.